The process-setup dialog's test file is heavier than it needs to be. One whole test exists only to show that a box is read by its leading number. A second test drives the dialog through the modal runner with a scripted responder, which adds setup and indirection. The same kind of overlap is being cut from the generator, user-graphic and grooving tests. The wanted outcome is a shorter, easier-to-read suite for this dialog that still checks that a box such as "12.5abc" is saved as 12.5. That keeps the suite cheap to maintain without losing its main guarantees.

Today the suite has a separate slot, setReadsBoxesByTheLeadingNumberRule. It builds its own profile and store, types " 3 000" into txtMaxS and "12.5abc" into txtAppX, and calls Command1_Click directly. It then checks gMaxSpindleSpeed, gApproachX and the stored MaxS string. Another slot, runThroughTheModalSeam, installs a test::ScriptedResponder whose dialogHandler finds the frmProcessSetup, checks that txtMaxS reads "2500", changes a few controls and clicks Command1. Finally it checks what runProcessSetup returned and the resulting profile. Both tests repeat setup that setSavesEveryKeyAndTheProfile already does.

The leading-number rule does not need its own fixture. setSavesEveryKeyAndTheProfile already fills the dialog from the profile, edits several boxes, accepts, and checks the profile afterwards. I can set txtAppX to "12.5abc" next to the other edits and assert that profile.gApproachX equals 12.5 next to the gApproachZ check. A short comment on that line will name the rule, so a reader knows the odd text is deliberate. That keeps the one case I most want, trailing junk being ignored, inside a test that already runs the full save path.

I accept a narrower check here. The " 3 000" case, with a leading space and an inner space, and the check of the stored MaxS string both go away. setSavesEveryKeyAndTheProfile keeps txtMaxS at "3500.5" because its later assertions on the next opening depend on that exact text. I should not overload it. I don't know whether the space-handling case is covered in the lower-level parsing tests, so that still needs a look before I can say nothing is lost.

For runThroughTheModalSeam, the slot mainly shows that runProcessSetup shows the dialog, that a click on Command1 accepts it, and that the result goes back to the caller. The dialog's own behaviour, accepting and picking mcMULTUS, is already checked by the direct tests in this file. The runner is probably exercised wherever the modal seam is tested generally, but I should confirm that. If this was the only test that called runProcessSetup, I would want a minimal check of it elsewhere.

Other things must change with it. Both slot declarations under private slots have to go, or moc will expect definitions that no longer exist. After the removal, the include for the scripted responder and any runProcessSetup header may have no other users in this file. I'll check them and drop whichever are now unused. freshIni and the other helpers are still used by the remaining tests. The related test files are being trimmed the same way: the sample generator's tooltips, the B-axis layout cases, the document-writing generator case, the grooving offset-word table, and the user-graphic box helpers.

What the remaining tests must pin down is plain. With "12.5abc" in txtAppX and the dialog accepted, gApproachX is exactly 12.5. The accept result, gMaxSpindleSpeed, gApproachZ, the machine type, and what the next opening shows all keep being checked as they are now. Range refusal, cancel, Enter/Esc and select-on-enter keep their own slots unchanged.